Several source files in the JBIG2 library have drifted from the project's formatting conventions. Early-return checks are crammed onto one line with their condition, some switch cases put the label, assignment and break on one line, and continuation lines of long calls and signatures are misaligned or wrapped well short of the line length the rest of the code uses. This makes diffs noisy, hides control flow when breakpoints are set or code is read, and keeps the formatter from running cleanly. The sources should be brought back into line with the house style. No behaviour should change.

In the region and page-info file, guard checks like the flags lookup in JB2RegionIsSupported, the halftone and text flag fetches, and the zero width and height checks in JB2PageInfoValidate all put the `if` and its `return JB2Fail(...)` on one line. Elsewhere in the same file, for example `if (status != cJB2_Error_OK) return status;` in JB2PageInfoValidate, the statement already sits on its own indented line. So the file mixes two styles, and the single-line form is the odd one out.

The fix is purely layout. I split each single-line guard so the statement sits on its own indented line under the condition. I leave the guards unbraced, because that matches the surrounding unbraced two-line returns. In JB2TextSetStripSize, I unfold the compact switch so each case label stands alone, with its assignment and break indented beneath it, the way other switches are laid out.

In JB2TextSelectHuffmanTable, the continuation string in the JB2Warn call is indented far past the opening parenthesis. I realign it under the first argument. I could have added braces everywhere or rewritten the switch as a lookup computing log2, but that goes beyond a style cleanup, so I am not doing it here. The point is that running the formatter should give the same result without me having to think about it.

The same drift shows up in the other files I am touching. In the generic-region size reader, the context buffer code, and the document handle code, the same one-line guards appear. Some parameter continuations are misaligned, like the message parameter of JB2GenericRegionReadSize. Some declarations, such as JB2_Document_Start and JB2_Document_Export_Document, are wrapped earlier than the line limit needs, and Context_Buffer_Line_Repeats breaks its return expression just before `0`. I apply the same treatment there: guards split onto two lines, continuations aligned with the opening parenthesis, and wraps moved out to the configured width. The formatter configuration probably needs a look too, for example a short-if setting that disallows single-line ifs and a column limit that fits the rewrapped declarations. Without that, it may drift back. Other sources that may carry the same pattern still need to be checked.

The main thing to be careful about is not changing any logic while moving code around. Every condition, comparison, error code and message string has to stay exactly as it is. That includes `(flags & 0x07) > 4`, the exact wording of "Width must be larger than 0!", and each case-to-log2 pairing in the strip-size switch (1→0, 2→1, 4→2, 8→3, default returns cJB2_Error_Internal). Splitting an unbraced `if` onto two lines is only safe when nothing else follows on the same line, and each of these guards ends right after its return.

No new behaviour needs testing. The existing tests should pass unchanged, and region, page-info and text-region decoding should produce the same messages and statuses as before. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports no differences. Comparing the object code before and after, where practical, would also confirm nothing semantic moved.